Long roll-up runs give no sign of how far along they are. The roll-up walk over a date window should be able to report what share of the window it has covered, so a progress line on the terminal can show percent done and time left.

Right now the date argument code only has isCalendarDate. It checks that an eight-digit YYYYMMDD text has a year of at least 1, a month from 1 to 12, and a day between 1 and the month's last day. Nothing turns such a date into a number that can be compared or subtracted. The roll-up walk needs exactly that. To work out its share of the window it has to place the current date between vonDatum and bisDatum, and doing calendar arithmetic on the text would be clumsy and easy to get wrong.

I'll add dayNumber, which gives the count of days since 1970-01-01 through std::chrono's year_month_day and sys_days. That avoids writing my own epoch arithmetic. It reuses isCalendarDate first and returns nullopt for any text that check rejects, so callers can say "no share" rather than guess. The header needs <optional> and <cstdint>. A test should pin down these cases: 19700101 gives 0, days on either side of a leap day come out consecutive, dates before 1970 give negative numbers, and an invalid date such as 20230230 gives nothing.